Building the export tree copies every selected person's JSON record into the tree. It also copies the self person made from the profile. For a large family this duplicates a lot of data for no gain, and an export pays that cost in time and memory. The people the export reads are already stored and stay alive while it runs. The export should refer to those records, not copy them, and still list the self person first. What is written out must not change.

Today buildExportTree makes a local copy of the self person from family::selfPerson(profile). It gathers the members through treeMembers and filterSide, then pushes a full copy of each *m.person into tree.people, a std::vector<Json>. Each member already carries a pointer to its record, and the stored people outlive the export, so the copies are waste. The plan is to hold pointers: tree.people becomes std::vector<const Json*>, filled from m.person.

One record is not stored anywhere: the self person, made fresh from the profile. Today that Json is a local, so a pointer to it would dangle once the function returns. The self person has to live as long as the tree. Giving ExportTree a std::unique_ptr<Json> self owns it there. The unique_ptr matters because the tree may be moved; a Json held by value could move and break the pointer in people, but a heap object stays put. treeMembers then runs over *tree.self, so the self entry points into the tree's own storage.

Every reader of tree.people must dereference now. That covers placeSpouses, which takes the vector and reads "sex". It also covers the partnerLinks.between call in addUnwrittenParentLinks, which reads the husband and wife ids. Any writer code elsewhere that walks tree.people still needs a look. A test should build a tree, move it, and check that people[0] is the self person with the profile's fields. The exported output should match what it was before for the same input.